A link check should send the Referer header only when its task's referrer setting asks for it. Today the program's own download setting for the referrer wins, whatever the task chose. The task has to decide, in both directions, so that checks behave as configured.

BuildRequest sets LI_OPTION_SEND_REFERRER in LI_REQUEST_OPTIONS from TASK_ENABLE_REFERRER. Later, though, the job's run calls CLinkItem::LoadOptionsFrom on the program's settings. That call masks the option bits and overwrites them from SETTING_HTTP_ENABLE_REFERRER, so the task's choice is lost. I don't want to take the referrer out of LoadOptionsFrom for everyone, because downloads still rely on the program setting. Instead the request carries a marker bit saying its owner set the referrer itself. When LoadOptionsFrom sees that bit, it drops the referrer bit from both the mask and the new bits. The marker must be set even when the task says off; otherwise an "off" would be indistinguishable from "not chosen".

A unit test should pin the four cases: with the marker, the referrer bit stays either way; without it, the setting decides. An interop test should also check the nginx log. It needs the Referer logged, with the task and the program setting opposed in both directions, and it must wait for late log lines.